Several tests in the kept-components suite build their component grids with the same hand-written loop. It picks a kind in turn from an eight-entry array, places the component by column and row, gives it a fixed size and adds it to the list. The loop appears at least four times, and only the numbers change. Because of that, a reader has to pick out the layout from the arithmetic each time, and a slip in one copy is easy to miss. I want each of these grids described once, in a single readable line of layout numbers, with exactly the same components, positions and order as now.

Right now four places fill a CUIComponentList the same way. These are the resize-on-workers test, the Crowded and Apart helpers in the anonymous namespace, and the shrinking-resize steps test. Each loops n from zero up to a count and calls Make(kinds[n % 8]). It sets x to (n % perRow) * across + left and y to (n / perRow) * down + top, assigns a fixed width and height, and adds the released pointer with FALSE. Only the numbers differ. The sets are 160 in rows of 10 starting at -10,-5 with steps 38 and 17 and size 60 by 24. Then 128 in rows of 8 from 3,12 with steps 45 and 4, size 60 by 24. Then 96 in rows of 8 from 0,0 with steps 50 and 25, size 36 by 14. Last, 243 in rows of 9 from 4,4 with steps 38 and 3, size 88 by 52.

The duplication itself is the problem. A reader has to parse the expressions to see "rows of nine, three pixels apart." If one copy drifts, for example with a different modulus on x or a wrong sign on an offset, nothing flags it. So I'll write one free function near Make that takes the list, the kinds array and a small struct of the eight layout numbers, and runs the loop once. I considered eight plain int parameters. They read worse at the call site because nothing says which one is the step down and which is the height. A brace-initialised struct keeps the line short, and its field order gives the meaning: count, per-row, left, top, across, down, width, height. A short comment above it will say the same in words.

The kinds parameter should be a reference to an array of exactly eight ints. Every caller declares an eight-element array, and the loop indexes n % 8, so the fixed-size reference makes a wrongly sized array fail to compile instead of reading past the end. One caller uses a different order of kinds, with radio and selectbox before shadowlabel. That is fine, since the array is passed through unchanged and kinds[n % 8] still picks the same kind for each n.

I need to keep the order of x and y arithmetic and the negative offsets exactly as they are. Integer division and modulo on non-negative n behave the same inside the helper. The start of -10 and -5 only shifts the result, so positions come out identical. The list still receives the same sequence of Add calls with FALSE. So z-order and anything that depends on insertion order is unchanged. Crowded still adds its two opaque textboxes after the grid, so they stay on top.

Other loops in the file that build components differently can stay as they are. That includes the boxes in Crowded, which take their rectangles from a list instead of a grid. The helper has to be defined before its first use, so it goes right after Make and before the test fixture. It has no namespace of its own. Crowded and Apart live in an anonymous namespace further down and can call it from there.

No new test is needed, because this only restructures existing setup. The existing tests are the check. They compare drawn pixels and kept-component behaviour, and they should pass unchanged, which shows the grids are the same as before. If any expectation shifts, I have got a parameter in the wrong slot, and I'll compare it against the old arithmetic for that caller.